The main window's form test checks its named widgets against a hand-written table of about a hundred rows: tab, name, class and visible text. The table only proves that the listed widgets exist. A widget added to the form, or one moved between tabs without an entry, goes unnoticed. Keeping the table in step with the form is tedious. I want the test to cover every named widget the window actually builds, with its place, class and text. The expectations should live in one readable reference that can be refreshed when the form changes on purpose.

Today namedWidgets is data-driven. namedWidgets_data adds one row per widget, using the widget name as the data tag and its tab, expected class name and an optional text as columns. A "-" text means the text is not checked. The test body keeps a single static MainWindow that is never deleted, so the window lives across all rows. For each row it finds the tab by name, or uses the window itself, and looks for a child with the tag's name. It checks the class with inherits() and compares label text, button text or group title. This is one-directional. It catches a widget that vanished or changed text, but not one that appeared, and inherits() lets a subclass through. The table is also the bulk of the file and drifts easily.

I want to turn it around: walk the real window, describe every named widget, and compare that whole description with a stored reference. The project's golden-file support fits this well. I render the listing as tab-separated lines and ask GoldenFile::expected for the contents of ui/mainwindow-widgets.tsv, passing the actual bytes. Each line holds the scope, the object name, the exact class name from metaObject(), and the text, with "-" for widgets that carry none. The lines are sorted so the order follows scope and then name, and do not depend on how findChildren happens to walk the tree. Each embedded line break becomes a literal "\n" so that one widget stays on one line. The window becomes a plain local, built and destroyed inside the test, so nothing is leaked.

Scope needs care. I walk up the parent chain from each widget to the nearest ancestor named statusWidget, tabPrint, tabMarker or tabReport, and fall back to "window" for the frame. This replaces the empty-tab rows that held tabWidget, the menus, the toolbar and the status bar.

Several filters keep the listing meaningful. I skip unnamed widgets and those named with the "qt_" prefix, which are Qt's own internals. Menus are top-level windows in their own right, so a window() test alone would drop menuFile and menu. I therefore keep anything whose window is the main window, plus any QMenu, and count the menus as the frame's. I also skip children of a QTabBar, because its scroll buttons carry names that are Qt's implementation and not the form. The test file needs the QTabBar header for that check.

A failure should point at the widget that differs, not just say that two blobs of bytes differ. So I split actual and expected on newlines and QCOMPARE the two string lists, and QtTest reports the first mismatching entry. The reference file itself has to be generated once and reviewed against the old table. The texts should match, including the leading space on DatecheckBox and the "количествово" typo, which are what the form really says. One thing I accept: a label whose real text is "-" would look like a widget without text, which the old sentinel did too.

Separately, the settings dialog and update window tests each carry their own copy of a small helper that finds a named child or aborts. Those copies should give way to a shared requireChild in the test support code, so this kind of lookup is written once. This file loses its per-row lookups altogether, although other tests here may still use a child helper.